Under sway and other Wayland compositors, when a modal dialog or message box is open and the user clicks the window it blocks, the dialog stays hidden behind it. The compositor turns our request to raise and activate the dialog into an urgency hint. The user is left with a window that takes no input and no visible dialog to answer. On Wayland, a modal window whose activation is refused should come back to the front and take focus. It should keep its modal run going, and its own show and hide handlers should not fire. Where activation is honoured, behaviour should stay as it is.

Today the application installs a TModalKeeper as an event filter. On a WindowActivate for a window blocked by the active modal one, it posts a zero-delay timer that calls raise() and activateWindow() on the modal window. This holds only when the modal is application-modal or owns the activated window. On X11 and many compositors that is enough. Under sway the request is never honoured and the modal window stays underneath. A Wayland client cannot raise its own window, but a freshly mapped surface does come up on top and focused. So hiding the modal window and showing it again is the only lever I have.

That lever is dangerous. QDialog::exec ends its run at any hide, so a hide/show would close a message box as if dismissed. Any OnShow/OnHide handlers would also fire spuriously. So the re-show must be opt-in, per window. I will mark a window with a property through MarkShownAgainWhenRefused, and only windows whose run survives a hide get the mark. During the hide/show I set a second property, read through ShowingAgain, so handlers and filters can tell this is the same run. MessageBox then has to leave exec(). It will run its own QEventLoop with DialogExec, quit on finished, and quit on any Hide that is not the keeper's. Its modality has to be set before PlaceAboveStayOnTop, because setWindowModality resets the flags. TForm's show and hide handlers probably need to consult ShowingAgain as well; that still needs a look.

I don't want to re-show blindly. After asking for activation I wait RefusedAfterMs, 300 by default. I act only if the refusal still stands: the modal is visible, it is still QApplication::activeModalWidget(), and the blocked window is still the active window. Both pointers are held as QPointer so a closed dialog or destroyed owner just drops out. The position is saved and restored around the hide, in case the re-map moves it; under Wayland that may not matter, but it is harmless. The behaviour is gated by a constructor flag fed from a new TApplication::OnWayland() check on the platform name, so X11 never does it.

To test this without a refusing compositor, activation goes through a replaceable std::function, Activate, which a test sets to a no-op. The delay is a public field so the test can shorten it to 50.

The test should remove the installed keeper and install its own. It should then open a form and a message box, activate the owner past them, and check three things. With refusal, a Show event arrives while the run is still active and the modal is still the active modal widget. The form's handler count must not change. With activation honoured, no extra Show occurs.